Group icon resources (type 14) are decoded by hand in two places: the code that writes an icon resource out as an .ico file, and the window's SetIcon. The two copies check bounds differently and repeat the same byte offsets. I want one shared way to read a group icon's entries in the platform resources layer, used by both callers, so the format is checked in one place and both behave the same.

Today ReleaseIconResource checks the 6-byte header, reads the count from bytes 4–5, and rejects the group if it is shorter than the header plus 14 bytes per entry. It then pulls each entry's image id from bytes 12–13 and the image size from bytes 8–11 through a local Le32. SetIcon does its own pass: it checks for at least 6 bytes and then walks entries only while they fit. So a truncated group is silently cut short there but rejected in the release path. I'll put a parser next to FindResource that returns an optional vector of entries, or nullopt on a short header or a count the data can't hold. Each entry keeps its first 12 bytes as they are, because the release path copies them verbatim into the directory entry, plus the image id and an ImageBytes accessor. The side-length rule (zero means 256) probably belongs on the entry type in the header as well.

Once this is in place, SetIcon rejects truncated groups instead of using the entries that fit. That is stricter, and I accept it. A zero count gives an empty vector, which leaves best_id at -1 as before. The release file drops its entry-size constant and Le32 but keeps its header constant for writing. Tests should check a short header, a count that runs past the data, little-endian id and size decoding, and the zero-width case.